A reply to a server notice can leave before the state change it acknowledges is committed. If a handler answers a notice and the process fails before its state is saved, the server believes work was recorded that was not. Replies to notices should wait until the pending commit has been carried out. This applies both to replies gathered for one intake slice and to replies sent singly from the handling thread. The commit hook has to be settable before or after networking starts, and replacing it must take effect for the running UDP service too.

Today NetSendUdpReply takes the shared lock on g_netLock, logs failedLine when no UDP service exists, and otherwise hands everything to TNetUdpService::SendReply. The handling thread's replies of one slice go out together, but nothing asks whether the states they confirm are committed. I want a gate object: the network layer keeps it in a global guarded by g_netLock, gives it to the UDP service when NetStart creates one, and passes it on whenever it is set again. Callers set it with NetSetReplyGate and can read it back with NetReplyGate. It must stay valid until it is replaced.

NetSendUdpReply changes its shape. Under the shared lock I first try g_udp->GatherReply, and if the reply is gathered the batch takes care of opening the gate at flush. If it is not gathered and we are on the handling thread, I note the gate. I open it only after releasing the lock, because whatever the gate completes may itself send, and that would take g_netLock again. Then I send through NetSendUdp and log sentLine or failedLine from its result. A reply from another thread does not open the gate. When the gate exists but is not waiting, Open is skipped. The no-service path still logs failedLine at once.

On the batch side, Add can run under g_netLock, where the gate must never be opened. So replies that wait for the gate may exceed the batch's bound until the slice ends, and Flush has to send them in chunks no larger than kMaxReplies. Flush must also cope with the gate flushing again while it opens. A test should pin down four things: nothing is sent before the flush, the gate is opened once, and before anything is sent, the replies go out in order in chunks of kMaxReplies and then the rest, and the gate stays shut when nothing waits.